When a user types or picks a day and the bank has no bulletin for it, the label shows the nearest bulletin and then says the asked day was a holiday ("… tatil"). It says this even when the day is a Saturday or Sunday. It also says it when it is still today and the bulletin is simply not published yet, and when the reason is unknown. The note should give the real reason: a weekend, a holiday, today's bulletin not out until the publishing hour, or not found. Otherwise the note misleads users about what happened.

Right now bulletinText(ShownBulletin) handles the case of no kept copy and a valid askedDay with a fixed note: the asked day's dateText followed by "tatil". That is the only reason it ever gives. The label has no idea why the day is missing, so the reason has to come in on ShownBulletin as a missing field. The caller computes it through whyMissing, which uses the bank's time zone, kPublishMinute and the archive's fromHasNone. The label should only turn that value into words. It should not work out the reason on its own clock.

I'll add a small missingNote helper that switches on MissingBulletin. Weekend gives "hafta sonu" after the date. Holiday keeps "tatil". NotYetToday names the publishing hour, formatted as HH:mm from kPublishMinute, which is why ratesaddress.h and QTime are needed. NotFound, and anything past the switch, falls back to "bülteni bulunamadı". The Turkish suffix "'da" is only right because the minute is :30, which is read as "otuz". A static_assert on kPublishMinute % 60 == 30 makes any change to the constant's minutes force the wording to be checked again. The kept-copy note and the " — " joining stay as they are.

Tests should pin down each of the four texts for a fixed asked day and the rendered hour for NotYetToday. They should also check that a kept copy still wins over askedDay.